When a table's data cannot be read from the database, the program shows it as empty and says nothing. Nobody can tell a failed load from an empty table. After the tables are opened, any table that failed should be reported: its name and the database's error go to the log, and the user gets a warning on screen when there is one. The caller should also learn whether every table loaded.

`QDataTable::fillTable` now keeps a `lastError` when the select gives no result set or a row read breaks off. Nothing above it reads that error yet, so a failed table still just looks empty. I want a single helper that opens a list of tables with `open(false, false)` and then reports. I can't just scan every table afterwards. A table that was already open would not be reloaded, and it could still carry an old error. So before opening, I note which tables are closed (probably `getTableState() == -2`). Afterwards I judge only those, looking for state -1 with a non-empty `lastError`. I hold them as `QPointer`, because `fillTable` may call `processEvents` during a background load, and a table could be deleted before the report runs.

The report names each table by `objectName()` with its error and writes the text through `qWarning`. It opens a `QMessageBox` only when the running application is really a `QApplication` and `bNoGUI` is not set. That way console tools and tests never block. The function returns false on any failure so callers can act, and those callers probably still need switching to it. A test should show three things: a table whose select fails yields false and is named in the text, a clean load yields true, and nothing pops up without a GUI.